Dialog::SetExecuteHook, and the matching message-box and help hooks, each keep their test hook behind a small accessor function and swap it in three separate steps. The pattern is wordier than it needs to be and repeated across files. I want it simpler and uniform, while tests can still replace a hook and get the previous one back.

Right now the stored Dialog::ExecuteHook is a function-local static returned by reference from Hook(). Execute() calls Hook() twice: once to test whether a hook is set, and once to call it. SetExecuteHook moves the old value out, move-assigns the new one in, and returns the old one. I'll make the hook a plain variable in the anonymous namespace and have SetExecuteHook return std::exchange(hook, std::move(replacement)), which needs <utility>. The parameter has to be renamed to replacement so it doesn't shadow the new variable. I'm applying the same shape to the message-box and help hooks so all three read alike.

The accessor did guard against static-initialization order, because it built the static on first use. A namespace-scope std::function gives that up. I still need to check that no static initializer in another translation unit calls SetExecuteHook or Execute. Tests that install hooks at run time are unaffected. Tests should pin down four things. SetExecuteHook returns the previously installed hook. With a hook set, Execute() returns the hook's result instead of running exec(). Restoring the returned hook brings back the earlier behaviour. A dialog that is already closed still returns closedWith without the hook being called.